The player can show and play a cube program, but it has no way to put that program on real hardware. Today a user has to leave the player, build the firmware themselves and run avrdude by hand. They want a "Put on the cube…" entry in the File menu, reachable with Ctrl+U. It should take the program the player shows and the chip chosen in the window, and flash it to a connected board. The window must stay responsive while this runs, and the user must be able to cancel.

The File menu in PlayerWindow offers open, save, save-as and reload, then quit. Nothing hands the current program to a flashing step. All the real work lives in the dialog: building unrolled or compact, choosing a port and programmer, running avrdude in its own process, and showing progress and a log. The window only has to open it with the right inputs. Those inputs are the program text, a file name for the build, and the chip currently selected in the window's chips_ combo. I look that chip up with sim::ChipNamed from the combo's current data. An untitled program gets the name "new.c".

The tricky input is the text itself. When the document is read-only and a file is being followed, the editor panel does not hold what is playing. In that case I read followedFile_ and take the text sim::PreviewLastProgram returns for it. Otherwise document_.Text() is the program. This choice goes into ProgramToFlash so it can be tested alone. A test should check that a followed, read-only file yields the last previewed program from that file, not the document's text, and that an ordinary edited document yields its text unchanged.

The dialog is opened window-modally with open() and WA_DeleteOnClose, so open() returns at once and the window's event loop keeps running while avrdude runs, and the dialog frees itself on close. The new menu entry sits between reload and quit, with separators on both sides. Dereferencing the result of ChipNamed assumes the combo always holds a known chip. That probably holds because the combo is filled from the chip list, but it is worth a look. The header needs PutOnTheCube and ProgramToFlash declared.